Terminal output is slow to reach the page on the GTK shell. Each chunk read from the pty is first built into a JSON document of numbers and only then turned into script text. That cost is far larger than the text itself. Output should reach the page faster, with the same messages in the same order.

Today PtySession::forward_output pushes every byte into a Json array and calls channel_.send. GtkApp::send_channel then hands the document to bridge::channel_script, which dumps it to text. For a terminal stream, building a document per chunk is the main cost. I plan to add a bytes path on AppHandle that falls back by default to send_channel with Json(bytes), so shells that do nothing keep working. GtkApp overrides it and delivers a script built straight from the bytes. That script comes from bridge::channel_bytes_script, which presumably uses append_byte_array, though I still need to check the bridge side. Because the override goes through the same deliver call as the other sends, ordering with events and with close_channel should stay as before.

The message must be the exact text that the array of numbers dumps to, so the page sees no difference. The JSON tests should pin this down for every single byte value, for all 256 values in one array, for an empty span, and for a long chunk mixing one-, two- and three-digit values. They should also check that appending keeps whatever the string already held.